Printouts that mix Latin letters or digits with Chinese currently print them in two faces: letters and digits in DejaVu Serif, Chinese in a CJK font, at visibly different sizes on one line. Every printed line should use one face, and a test should guard this for grid printouts too.

Today a report font is built from a list of families: the template's family, then SimSun, DejaVu Serif and several CJK faces. Where SimSun is missing, Latin glyphs come from DejaVu Serif and Chinese from a later CJK font, so a line like 仓库150 carries two faces. The fix is to make every report font a single print face, taken from PrintFamily() and PrintFont() in PrintFont.h. The grid printer should get the same face. Its code still needs a look to confirm that it goes through the same font.

This grid printer test already checks the title, the page footer and the 2026年1月20日 date in the PDF text. I extend it to list the fonts the PDF embeds, using the new pdfFonts helper, which strips the subset prefix. First I require the list to be non-empty, so an unreadable file cannot pass. Then every font name must start with PrintFamily() lowercased and with its spaces removed, because pdffonts writes names like NotoSerifCJKsc-Regular. The failure message lists all the fonts so a stray face is easy to spot.